Today the answer list can only be filled from a file on disk. A word list that arrives another way, such as one piped in on standard input, has no route into the answer list. Please make it possible to load such already-read lines into the answer list and have them behave exactly as a file load does: the list becomes visible, it is laid out, it is counted, and the status shows the count. Unlike a file load, this must not change the remembered answer file name in the settings.

ReadAnswerFile does everything in one piece today. If the file exists, it reads its lines with ReadFileLines under kWordListLimit and opens a busy scope. It marks the answer list visible, turns the lines into words through AnswerWords while pumping the session, rebuilds model.Answers and model.AnswersList, and signals AnswerListChanged. Then, whether or not the file existed, it lays out the list, sets AnswerCount, posts the "N Answers" status on WordsPanel, and stores fileName in settings.AnswerFileName. Nothing in that function can be reached from lines that are already in memory, which is why standard input has no way in.

I mean to split the body into two helpers in an anonymous namespace. FillAnswerList takes the lines and does the busy-scope work. CountAnswers does the layout, the count and the status. ReadAnswerFile keeps its behaviour: it fills only when the file exists, always counts, and then records the file name. The new ReadAnswerLines fills and counts but leaves settings alone. That is why it takes no ProgramSettings at all, and the header comment says the remembered answer file stays as it is. I could also call ReadAnswerFile with a dummy name or add a flag, but the settings write would then get tangled in, so plain helpers are cleaner. I also want to keep the busy scope only around the fill, so layout still runs outside it as it does now.

The caller that reads standard input still needs a look so it can call the new function. Tests should check that lines given to ReadAnswerLines produce the same Answers and AnswerCount as the same content read from a file. They should also confirm that AnswerFileName is unchanged, and that an empty line set gives "0 Answers".